The cycle bench is supposed to show the panel's timing, but on a two-core board its own waiting distorts what it measures. Between events its wait loop never sleeps, so one core stays busy beside the monitor's threads, which the real panel's GUI thread never does. The bench should wait the way the panel does, and the old polling should stay available as `--busy-wait` for comparison. The trace should also show where the engine's step actually spends its time, and how its threads share the work, both inside the cycle and with the engine running alone.

Today `Wait` loops on `QCoreApplication::processEvents(QEventLoop::AllEvents, 5)` until `done()` holds or `ms` have passed. The overload that takes a time limit processes what is pending and returns; it never sleeps. So the loop spins. On a two-core board that keeps one core busy for the whole bench, next to the monitor's frame-delivery and IO threads. The panel's GUI thread sleeps between events, so the bench measures a board more loaded than the real one, and the latency it reports mixes in contention that the bench itself causes.

The fix is to block in the event loop with `AllEvents | WaitForMoreEvents`. The catch is the condition `done()`. It may become true without any event reaching this thread, and the elapsed-time limit needs a wakeup too. A plain blocking wait could therefore sit far past `ms`. I'll start a `QTimer` at 2 ms before the loop so the loop wakes regularly and rechecks both conditions. That keeps the reaction delay small while still letting the thread sleep. I'd rather not shrink the time-limited call or add a sleep, because that still either spins or adds a fixed delay that the GUI thread doesn't have. I'll keep the old behaviour behind a global `gBusyWait`, set from `--busy-wait`, and in that mode not start the timer. That way the two can be compared on the same board. The usage line and the header comments need the new flag.

The second part is visibility. The trace row "copied -> engine step ended" is one lump. `DetectionCycle::StepTrace` is gaining `engineStart` and `engineEnd`, so I'll add three indented sub-rows that split it into three parts: the time until the engine's work begins, the work on the cameras itself, and what follows until the step ends. When a step leaves those stamps at 0, the existing row helper has to cope as it does for other missing stamps; that still needs a look.

`StepWorkers` now records a `Split` per run: wall time, the calling thread's CPU, the helpers' summed CPU, the last helper's late start, and the caller's wait for the helpers. I'll store one split in each `Traced` entry and add a `PrintSplit` that prints the median, p90 and p99 of each field in milliseconds. The field table uses member pointers so the five rows share one loop. `lastSplit()` is overwritten by every run, so timing matters. The product step's split must be taken right after `step(0, ...)` returns, next to `productTrace`, before the mould step overwrites it. The mould step's split is taken when it is pushed. The standalone `InspectStep::Run` loop collects its own splits after each run. They are printed after the cycle's, under a separate title, only when tracing. When `Run` uses no helpers, only `wall` and `callerCpu` are filled in, so the helper rows read zero. That is expected, not a fault.

Separately, the widget's brightness field is now reached through `Brightness()`, so the diagnostic print on a failed step has to call that instead.

To check the change, I'll run the same configuration with and without `--busy-wait` and see that the bench no longer holds a core busy by default. The waits must still end on time, which confirms the timer actually wakes the loop. The three new sub-rows should together cover the stage they split. The split tables should appear only with `--trace`, with as many entries as traced steps in the cycle and as many as standalone runs.